The curve-fit tests assume that repeatedly pressing Curve Fitting at full step until a step is refused always ends in a converged fit that has standard errors. The batch test also assumes that dataset 07's single absolute fit converges. That is not guaranteed under the rule that standard errors come only when the last accepted step changed the deviation by less than 1e-6 relative. The tests should check only what the rule guarantees: an unconverged fit has no standard errors, and the JSON reports this honestly.

The unit test in this file currently does two things. First it runs one damped step (0.1, capped at one step) from parameters about 20 % off and checks that the result is not converged and that all five standard errors are empty. Then it loops up to ten full-step fits, feeding `adjusted` back each time, until `stepRejected`, and asserts that the final fit is converged and has every standard error. That second half depends on the convergence criterion: a refused step does not mean the last accepted step moved the deviation by less than 1e-6 relative, so the claim that the loop ends at the minimum is not something the criterion promises. The same mistake is in the batch test, which assumes 07's single click converges and always expects a positive `standard_error`.

I am dropping the iteration half instead of tuning the loop count or the tolerance. Tuning would only make the test fragile. The first half is now the whole point, so I rename the test and make `p` const, since nothing reassigns it any more. I also make the premise explicit by asserting that `deviationBefore - deviationAfter` exceeds 1e-6 of `deviationBefore`, so the test shows why `converged` is false and does not just restate it. The `kNotConverged` message check stays. In the batch test, the energy-level standard error is expected to be positive only when `converged` is true and null otherwise, and 07 is listed as not converged with an updated comment. The JSON writer probably needs a look to confirm that it writes null, not zero, for missing errors.